The comments inside TDmSt::createTripSheet carry step numbers ("1.", "2.", up to "7."), and one of them, before the INS_CRUISE_WORK call, is only a bare "4." with no text at all. The numbers add nothing the code order does not already say. They also go stale as soon as a step is added, dropped or moved, and then readers are misled. The comments should describe what each block does without numbering, and the empty one should go. No behaviour of the function should change.

createTripSheet runs a fixed sequence. It reads the trip's defaults from CRUISE. It skips trips that end here unless REVERSE is set to something other than empty or "F". It reads seats from MARK_BUS for non-transit trips. It executes INS_CRUISE_WORK to get the sheet id. It applies the trip's own standing reservation and then any further standing ones. Last, it calls SheetSeatCounts. Each block has a comment with a leading ordinal, and the block for the procedure call has only "// 4.", which says nothing.

The ordinals are the problem. They duplicate the source order, and anyone who inserts a step has to renumber every later comment or leave them wrong. A bare number is worse: it looks like a note that was never finished. I could fill in the empty "4." with a description and keep the numbers. But that keeps the renumbering burden, and the INS_CRUISE_WORK call with its named binds already says what it does. So I strip the "N. " prefix from each descriptive comment and keep its wording as is. I delete the empty "4." outright rather than write something for it.

This is comment-only. The SQL strings, the bind names, the early returns on exec failure and the err->isValid() check after SheetSeatCounts all stay exactly as they are. I should check that no other comment or document in the project refers to these steps by number, for example "see step 5 of createTripSheet". Anything like that would need rewording to name the step by content. Other functions in the same file may use the same numbered style. Whether to align them is a separate call, and I'll probably leave them unless they are just as stale.

No new test is needed since behaviour cannot change. The existing tests for sheet creation should pass unchanged and the file should compile cleanly. A quick check that only comment lines changed is enough to confirm this.